Our name lookups remember answers in ways that hurt. A lookup that failed at once because the network was not up yet is remembered like the name's real answer, so once the network returns, callers keep getting the stale failure. Each name's full address list is kept, so a name server that answers with thousands of addresses per name can make the remembered answers grow to hundreds of MB. Expired answers do not seem to leave on their own. Only the name's own answers should be remembered, in small and bounded memory, and they should expire on time.

Today `name_lookup::Lookups` is built from nothing but an optional ceiling on lookup threads. Every caller asking for a name while it is being looked up shares the one lookup, and its answer serves later callers for a while. That answer can be a failure of any kind. The existing test for this makes the unanswered name fail after 300 ms and expects the failure to be reused. `look_up` returns a bare `Answer`, so the remembering side cannot tell "no such name" apart from "the network is down right now". Both become an `std::unexpected` string.

So I will have `look_up` return the answer together with a `definite` flag. `EAI_NONAME`, and `EAI_NODATA` where it exists, say something about the name itself. `EAI_SYSTEM` and the other codes do not. I do not want to trust those other codes alone. A failure that comes only after the resolver's own long wait is really the name server's verdict on the name, while one that comes at once is the network's state. So the lookup should also count as definite when it took at least `Lookups::slow_failure`. Anything else is handed to the callers who joined, but is not remembered. The next caller then asks the resolver again. Because the slow-failure case now needs that long a wait, the old remembering test must set the unanswered wait to `slow_failure + 300ms`, and I rename its case to "failure after a long wait".

For memory, I keep only the first `kept_addresses` addresses, in the resolver's order, and cap the remembered names at `remembered_names`. Every caller gets the same truncated list, so what callers see and what is stored agree. A `remembered_addresses()` accessor lets the test check the bound: at most names × kept addresses, and well under 1 MiB of endpoints for 5000 names. The test waits for every caller in a batch before asserting anything, because a caller must not be destroyed while its lookup may still resume it.

Expiry should not depend on another lookup arriving. That needs a timer, and a timer needs an executor. The lookup threads are the wrong place for one, so the constructor takes an executor first, then the ceiling, then a time to remember answers. Every test now passes the process-wide runtime's executor through a small `workers()` helper. The other callers of `Lookups` in the product probably need the same update, and that still needs a look.

The edge cases are the timer racing with new answers being stored, with joiners, with time limits and immediate failures arriving from both workers, and with `shutdown()` while the timer is armed. The timer must not touch a `Lookups` that is gone. A stress test with remember times from 0 to 800 µs and a shutdown every other round should exercise exactly that.

The fake resolver behind the tests needs more behaviour: names that fail at once while a network-up switch is off and resolve to loopback once it is on, names that report no such name, and names answered with thousands of addresses. Each needs a lookup counter. The tests should pin down four things. Addresses, no such name, and a slow failure are each looked up once across the network coming back, while an immediate failure is looked up twice and the second answer is loopback. Crowded names give exactly `kept_addresses` addresses, starting at 127.0.0.1, in small total memory. Expired answers drop to zero remembered addresses with no new lookup, and the next request for the name looks it up again.